The preview and hosted requests store the window id from the command line as `unsigned long`, which is X11's window type. On 64-bit Windows `unsigned long` is 32 bits, so a native window handle may not fit. The ids should use a type that can hold any platform's window handle, so preview and hosted modes can work beyond X11.

Today `PreviewRequest::window` and `HostedRequest::window` (an optional, where no value means the root window) are `unsigned long`. That matches an X11 XID. Around them, the X11-only drawing code is moving behind `HostWindow::Open`, which takes the id as given. So the requests become the narrowest point. I use `std::uintptr_t` rather than a pointer or a native handle type, because the id stays an integer. It is still read digit by digit, compared by the defaulted `operator==`, and printed with `std::to_string` in `MissingWindowMessage`. This header needs `<cstdint>`.

The same type has to run through `ReadWindowId`, `WindowIdReading::id`, both range constants, `DrawPreview`, `DrawIntoForeignWindow`, `RunHostedSaver` and the window-id test table, so nothing narrows on the way. The limits do not change: parsing stops once a value passes `0x7fffffff`, and anything above `kLargestWindowId` (`0x1fffffff`) or equal to 0 is still NoWindow. A 0 default still means no window was given. Tests should confirm that `0x1fffffff` reads as a Window, that one more reads as NoWindow, and that requests holding the same id compare equal.